The AVX-512 conversion routine that turns GBK Chinese text into pinyin initials does everything in one long loop body. Working out which bytes form pairs and which initial each pair gets is tangled up with writing the output and carrying state between blocks. That makes the per-block logic hard to read and test on its own. It also cannot be reused by another AVX-512 routine without copying about fifty lines of mask and permute code. I want the per-block analysis separated from the output side, with the conversion's output and speed unchanged.

Right now `hzToPyAvx512` sets up ten vector constants at the top: the 0xA0 threshold, the level-1 and level-2 lead bounds, minus one, and the four per-lead tables loaded from `kLevel1ByLead`. Each pass of the loop then loads `v` and `v1` and computes the high and next-high masks. If the block has no high bytes and nothing carried, it takes a plain-copy fast path. Otherwise it finds the pair leads with the carry trick on odd runs. It places level-1 initials with byte permutes, fills level-2 ones through a compress, `lookupInitials`/`lookupInitials8` and an expand, and derives `unchanged`. Only after that does it blend, compress-store, and update `carried` and `carriedKept`.

The problem is that the analysis part (pairs, placed, unchanged) depends only on the block's bytes, the following bytes and the incoming `carried` bit. Yet it lives inline next to the output bookkeeping. Any other routine that needs the same facts about a 64-byte block would have to duplicate it. That could be a length pre-pass, a counting mode or a different output form; it probably needs a look at what else in the project wants this. Duplicated mask logic of this kind is easy to get subtly wrong.

I'll move the constants into a small struct built by one inline function. I'll move the analysis into an inline function that takes the tables, `v`, `v1` and `carried`, and returns the high mask, the pair mask, the unchanged mask and the placed vector. The loop keeps the loads, the fast path, the blend, the keep mask, the compress-store and the carry update. I'm not passing the constants as separate arguments, since ten parameters would be clumsy. Returning a struct from a force-inlined function should let the compiler keep everything in registers as before. The comments about runs and the carry trick go with the analysis. The comments about whole-block stores and in-place safety stay with the loop.

One ordering difference matters. The fast-path test on `high | carried` now comes after the analysis call rather than before the pair computation. When both are zero, `free` and `pairs` are zero, so the permute and gather branch is skipped and `placed` stays zero. The work left is a few scalar mask operations, and after inlining the compiler may well sink it. I should confirm the hot loop doesn't get slower on ASCII-heavy input. The `carried` semantics must be preserved exactly: bit 0 is removed from `free`, and `carried`/`carriedKept` are still taken from bit 63 of `pairs` and `unchanged` in the loop.

Nothing outside this function should have to change. The loop bound `i + 65 <= len`, the tail handling after the loop and the scalar fallback stay as they are. The level-2 count branches at 8 and 16 move over unchanged. Whatever calls `hzToPyAvx512` sees the same signature.

Tests should compare the AVX-512 output byte for byte against the scalar path. Inputs should cover pure ASCII blocks, blocks full of level-1 characters, and level-2 characters with counts at and around 8, 16 and above 16 in one block. They should include pairs that straddle a 64-byte boundary, both converted and unchanged (symbol rows), and odd-length runs of high bytes. Unpaired high bytes before a low byte and in-place conversion should be covered too. Lengths just below and above multiples of 64 plus one will exercise the loop bound and the carried tail.